Every mode that draws GUI text (the menu, the racer HUD and the couch HUD) currently uploads its own copy of the font atlases to the GPU, and each copy keeps its CPU pixels alive. The game should instead upload each font atlas to the device once and let every mode's painter share it. The headless mode harness used for tests and captures should be able to hand a mode that same shared set of atlases, so it exercises the game's real arrangement rather than a private cache per mode.

Today `make_mode_run` builds a mode from a `ModeSetup` that holds the mode, sample count, map index and an optional road graph. It calls `new_menu_live`, `new_racer_demo` or `new_couch_demo`, and each of those calls `gui::Painter::create(device, format)`. The painter keeps a private map from `ImFontAtlas*` to texture, view and bind group. That prevents double uploads inside one painter, but not across painters. So every mode that comes up uploads the fonts again and keeps their CPU pixels.

The painter is gaining an optional shared `gui::AtlasTextures`, and the three mode constructors forward it to `Painter::create` with a default of null. With null, the painter keeps a cache of its own as before, so existing callers keep working. In the harness I add a `std::shared_ptr<gui::AtlasTextures> atlases` to `ModeSetup` and pass it through all three branches. For the racer this means spelling out the defaulted middle arguments: an empty drawing name and a `pixels_per_point` of 1.0. I use 1.0 because the harness input already runs at one pixel per point, and I need to check that these values match the racer's defaults. I prefer a field on the setup over making the harness own a cache. A harness-owned cache would hide the choice, whereas with the field a test can run with no shared cache at all, or hand the same pointer to several runs to mimic `GpuCore`.

A test should pin down two things. Two mode runs on one device that share one `AtlasTextures` should produce the same pixels as runs with none. Building a second mode from the shared cache should not upload the atlas again. That second check matters most once the shared cache has let go of its CPU pixels, because a re-upload would then have nothing to read from.